The library's C interface has no way to put the probe into its bootloader or to update its firmware from a file. Host tools that load the library by export name therefore cannot offer firmware maintenance. Tools call these exports by name: DBG_START_BOOTLOADER and DBG_UPDATE_FIRMWARE. They should be exported, report progress, and return an error message like the other exports do.

The extern "C" block forwards each DBG_ call to a driver-interface function on TheSession(). It wraps the caller's buffer in MsgRef(msg, msgCapacity) and turns the result into a uint8_t through AsResult, as DBG_MODIFY_EEPROM does. The block has no maintenance group yet. I will add one with two thin wrappers over the operations that the firmwareupdate.h interface header provides, so I need to include it. StartBootloader takes only the session and the message sink. UpdateFirmwareExport also takes the file name, which I convert with ReadShortText, and the caller's TethraProgressCallback, which I adapt with ProgressOf. The signatures, and how a null or empty file name is handled, still need checking in that header.

Keeping these exports as pure pass-throughs matches the rest of the file. The export logic stays in the interface layer, where it can be tested without the C boundary. The exports test keeps a list of implemented names. Both new names belong there, so the test checks that the library actually exposes them.